The designer's component palette is missing several standard VCL components that forms commonly use. There is no ADO page, so connections, commands, datasets, tables, queries and stored procedures over ADO cannot be dropped onto a form. The gauge control is absent from a Samples page. The XP manifest component cannot be placed either, and the Data Access page lacks a session component. Forms that rely on these cannot be designed or probably loaded as expected. These components should be registered as classes and placed on the palette pages where users would normally look for them.

Right now RegisterStandardClasses calls a series of per-unit registration functions (spin, action lists, DB, DB controls, DB grids and others) behind a static done guard. RegisterStandardComponents then sorts classes onto palette pages: Win32, System, Data Access, Data Controls, Dialogs, plus a no-icon group for menu items, fields and actions. Nothing covers ADO, gauges or the XP manifest, and the Data Access page stops at TDatabase. So those classes are probably never known to streaming, and users cannot pick them from the palette.

I'll follow the existing pattern. I include the ADODB, Gauges and XPMan headers and call RegisterADODBClasses, RegisterGaugesClasses and RegisterXPManClasses from RegisterStandardClasses. I put them after RegisterDbClasses because the ADO datasets are probably built on the dataset base classes, so the base types should already be registered. I still need to confirm that those three functions exist in their units and do what their names suggest, and that TSession is already covered by the DB registration, since I add it to Data Access without a new class-registration call. I could register all of these inside an existing function such as RegisterDbClasses, but that would tie unrelated units together and break the one-function-per-unit layout.

For the palette, TXPManifest goes at the end of the Win32 page, which matches where Delphi puts it. TSession joins Data Access. A new "ADO" page holds TADOConnection, TADOCommand, TADODataSet, TADOTable, TADOQuery and TADOStoredProc. TGauge goes on a new "Samples" page. The order inside each page decides the palette order, so I keep the ADO components in the familiar sequence. TXPManifest is non-visual and probably needs a sensible icon or placeholder, which I should check. None of these belong in RegisterNoIcon, because users place them directly.

A test should confirm that after RegisterStandardComponents the palette has "ADO" and "Samples" pages holding exactly those classes, that TSession appears on Data Access, and that TXPManifest appears on Win32. It should also check that a form stream referring to these class names resolves after RegisterStandardClasses. Finally, calling the registration twice must still be harmless, and the ADO and gauge classes must not be registered twice along with it.